When a "Save As" into the other format fails, for example saving an XML record as SGF when the record is too large for SGF, the document is left marked as being in the format it failed to write. Saving it again under its own name then writes the wrong format. After a failed save, the record should keep the format of its file, so a later plain save writes exactly what it wrote before.

In CQueltoDoc::DoSave I look at the last four characters of the chosen name. If they are ".sgf", I set m_header.m_sgfFormat to true before calling OnSaveDocument. When that call fails I return false, which leaves the path name alone but keeps the changed format flag. So the document still points at its XML file while claiming to be SGF, and the next save under its own name probably tries SGF again instead of rewriting the XML. The fix is to record the flag before the extension check and put it back when OnSaveDocument fails. I prefer this to deciding the format only after a successful save, because OnSaveDocument reads the flag to choose what to write. Moving that logic around would touch more code. The failure path writes nothing at the chosen path, so restoring the flag is the only state left to undo. The restore also covers failures that have nothing to do with the format, such as a write error.

The test builds a capture-heavy record whose SGF would be too large, saves it as XML, reopens it, and sets the path. Then it answers the dialog with a name ending in "as SGF" and filter 2. It expects the save to fail, the kCannotSave message to show, no file at that name, an unchanged path, and m_sgfFormat false. Finally it marks the document modified, saves it again under its own path, and checks that no message appears and the bytes match the earlier XML.